In `CurvePlot`, the two sample series are called `right` and `left`, and the plain names say too little. A reader can't tell them apart from the other per-side data on the struct, such as the comparison troughs `comparisonRight`/`comparisonLeft` and the flag `approximateRight`. The series should get names that say they hold the sampled values of each half. Every place that builds, draws, emits or tests them should read consistently. Sampling, drawing and picture output must behave exactly as before.

The sampling code fills `plot.right` and `plot.left` in two places and reads them in a third. In `sampleProfile` it picks one by `rightSide` and reserves M entries. In `samplePolar` it pushes exact or approximate values into the right half and mirrors `exactRight` into the left half, unless `program.wholeCircle` is set. In `buildCurvePlot` it walks both halves to build the Tellurin comparison trough. Beside these, `comparisonRight` and `approximateRight` already use "Right" as a suffix. So the bare `right`/`left` read like positions or booleans rather than the value series. I'll rename the members to `rightValues` and `leftValues`. I'm not wrapping them in a sub-struct or an array indexed by side, because the draw and emit loops already iterate over a braced pair of pointers, and a straight rename keeps those loops intact.

This is a pure rename, so no logic moves. The theta formula, the `i <= N` guard, the mirror `-pi - p.position`, and the `sign / (1 + x²)` comparison stay exactly as they are. The struct comment in the header that says "every direction in `right`, `left` empty" must follow the rename, or it will point at members that no longer exist.

Several other places touch the members and must follow. The screen drawing functions `drawScreenProfile` and `drawScreenPolar` do, and so do the picture emitters `emitProfile` and `emitPolar`. The curve-plot tests and the PicTeX tests index and size these vectors directly. I'll probably search the project for `.right` and `.left` on `CurvePlot` values to catch any other reader. The compiler will flag anything I miss, since the old names vanish.

The tests need no new assertions. The existing ones should pass unchanged in meaning. They check 180 samples per half in the profile, the symmetric ±1e-12 starting positions, that the left half mirrors the exact right half in polar plots, and that the approximation replaces only the right half. Together they pin down that behaviour survives the rename.